Sprite effects and bitmap objects each keep their own copy of every sprite they name, so a file used by several records is loaded, and uploaded to the GPU, more than once. Each sprite file should be held once and shared by every record that names it, to save memory and texture uploads.

Right now the GL map drawer keeps two texture vectors. sprites_textures_ is built from effects_sprites and bmp_objects_sprites_textures_ from bmp_objects_sprites, and each is indexed directly by the record number. Now the resources keep one sprites table and per-record index vectors. So the drawer should make one texture per table entry, in a single sprites_textures_ with a single delete in the destructor. It then reaches a texture through the record's index. Keeping two texture vectors with a lookup on top would only copy shared data again.

Every draw site now does two steps. It finds the record's entry in the index vector, then checks that the index stays inside both sprites and sprites_textures_. I'll put this in a FindSprite helper that returns false outside either bound, so a bad index skips the draw and never reads out of range. The software drawer, MapState's frame count and the test resources need the same change. A test should point two records at two new sprites and give one a frameless sprite, and check that both draw with no fault.